The customer archive lets the same customer be entered twice without warning. A second card for someone already on file is saved silently, and the customer's history then ends up split across two cards. Before a new card is stored, or before a card whose name, tax code, VAT number or e-mail has changed is stored, the operator should be told if another card already matches. The warning should name that card and its number and let the operator save anyway. Differences in capitals or blanks must not hide a match. Saving the card itself, or saving a card whose identity is unchanged, must not raise the question.

Today the customer form saves whatever is on screen. Nothing compares the card against the others in the archive. The form already plugs hooks into its archive session, such as the `clear` hook that resets the province selection, and the session probably consults a `check` hook before writing. That is where the question belongs. The matching rules themselves should live in a small customers module of their own, so the form and the tests share one definition rather than each carrying its own.

The cause of duplicates is mostly typing. The same tax code can be written in small letters or with blanks ("GLL SRA"). A VAT number can carry a tab. An e-mail can be in capitals. A name can have doubled blanks, a tab or a no-break space between the words. So the rules normalise before comparing. Codes lose every blank, meaning anything `isSpace` accepts including tab and U+00A0, and are uppercased. E-mails are trimmed and case-folded. Names are simplified and case-folded. I use case folding so that accented capitals like "NICOLÒ ÀLBERTI" match their small forms. I do not strip accents: "Nicolo Alberti" is a different spelling and stays distinct. Matching is on equality only, so "Rossi" must not hit "Rossi Mario". Empty fields never match, which means a card with no name or codes matches nothing.

When several cards match, the question should name the strongest evidence. The order is tax code, then VAT number, then e-mail, then name, and within one kind the first card by position wins. So a card with Mario Rossi's tax code reports card 1 by tax code, even though card 5 shares his name. The card's own position must be excluded; otherwise re-saving card 1 would find card 1, when the real twin is card 5 by name. A new card passes position 0, which excludes nothing. The question quotes the stored name as it is written, tabs and no-break spaces included, with its card number. The wording is "Esiste già un cliente con %1.\r\n\r\nSalvare comunque questa scheda?". The operator answers yes or no through `askYesNo`, rather than being refused outright, because homonyms are real.

I considered checking on every save, but that would nag forever about a card already known to share a name. Instead I compare the identity on screen with the record as it was read. The session is gaining a remembered read record for its concurrency check, and clears it on `clear` and on `duplicate`. An empty read record therefore means a new card, and that always needs the check. A change to Note, or a name that differs only in case or blanks, does not need it. A real change to any of the four fields does.

For tests, a data-driven table pins each rule against nine stored cards. It covers small-letter codes, blanks in stored codes, a missing blank in a typed VAT number, capitals in e-mails both typed and stored, collapsed blanks, a tab, a no-break space, accents, precedence, self-exclusion, empties and containment. The expected string is the whole question, so the wording is pinned too.

A separate test covers when the check runs: a new card, an unchanged identity, and each of the four fields changed in turn. Finally, a seeded random test writes 200 cards made from capitals, blanks, tabs, no-break spaces and accented letters. It probes with 300 cards and compares `findDuplicate` against a plain reference implementation of the rules, kind and position both. A bound on how many probes matched confirms that both outcomes were actually exercised.